Renal HRG derivation, like the EM, ACC, NCC and PCC processors, repeats the same sequence by hand: look up a code in a trigger map, evaluate its triggers, take the matched entry. I want that lookup shared in one place so the processors stay consistent and shorter, with behaviour unchanged.

In RenalProcessor::DeriveHrg I currently look the "RenalMod" value up in modalities_, return if it is absent, then call rule_context_.EvaluateTriggers with EvalMode::kPlain into a local TriggerMatch and return if nothing holds. Only after that do I read match.entry. The same block sits in EMProcessor (SearchCombinations and OverridePatientGroup), ACCProcessor, NCCProcessor and PCCProcessor (both stages). So I am giving RuleContext one helper that takes the map, the code and the mode, and returns the chosen HrgEntry pointer, or null when the code is missing or nothing holds. Every caller then reduces to a single null check. Renal keeps its error-HRG handling unchanged.

The helper returns match.entry whatever EvaluateTriggers returns. That only works if TriggerMatch starts with a null entry and a failed evaluation leaves it null. I need to check this before relying on it. A test should pin that an unknown modality and a modality whose triggers all fail both leave the HRG unset. It should also pin that a matching 'U' HRG still takes the error path.